Every view controller that calls the web service builds its own parameter object by reading the session token straight from the user store. That copy-and-paste code is repeated across many screens. Request code should get the current token, and a token-stamped parameter set, from one shared place. Then a change to how the token is looked up or attached only has to be made once.

Today each caller writes Value::object with a "token" entry holding stringOrEmpty(UserSqlList::shareUserSqlList().m_token), and then adds its own fields. This happens in the recharge, balance, order, profit, address and login screens. Because of that, some of these files include UserSqlList.h just for this single lookup. I'll put two free functions beside NetWebServiceRequest, since every caller already depends on it. sessionToken() returns the bare string, for places like cashierAddress and orderKey that need the raw token. withSessionToken(fields) starts from an object holding only the token and then copies each field in with set.

The caller's fields are applied after the token, so a caller-supplied "token" would win. None of the callers pass one. Call sites with no extra fields use withSessionToken() with no arguments, so the header probably needs a default empty object for that parameter, and that still needs checking. Callers that no longer touch UserSqlList directly can drop the include. A test should check that the token comes first and that extra fields are merged in.